The interlace helper's range-for over its four (start, step) passes draws a compiler warning about copying each element. That noise, or a failed build under warnings-as-errors, is unwanted. It should compile cleanly and still produce exactly the same row order.

Interlace walks a braced list of four std::pair values, {0, 8}, {4, 8}, {2, 4} and {1, 2}, and unpacks each into a structured binding declared as const auto. That binding copies every pair out of the initializer_list. Some compilers probably flag this as a range-loop copy. The simplest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and start and step keep their int values. I prefer this to rewriting the passes as a named array or four separate loops, or to suppressing the warning, because it leaves the loop's shape and meaning untouched.

Behaviour must not change. For each pass, rows from start stepping by step below frame.height are appended in full-width slices of frame.indices. Other range loops over braced lists in the project may warrant the same treatment, and that still needs a look. A test should pin the order. An 8-row frame should yield rows 0, 4, 2, 6, 1, 3, 5, 7. Very short frames, such as a height of 1 or 2, should skip passes whose start is at or beyond the height.